The random schema generator sometimes makes cases that no update could apply. When a table's target side holds more than one row and a unique index covers a column that only the master has, the update adds that column to the existing rows. Every row then gets the same default value, so building the unique index fails. These failures are caused by the generator, not by the tool under test. Generated cases should stay applicable so that real failures stand out.

Today `AddIndex` takes only the table name. For a unique index it picks from the non-computed columns of a key type whose length is at most 50, on whichever sides the index lives. It does not know how many rows the target table is seeded with. `AddTable` knows `rows` and already uses it for foreign keys and for the "rows" entry, so the simplest fix is to pass `rows` into `AddIndex` as well. Inside the builder lambda, when the index is unique and there is more than one row, I drop every candidate that `On(c, Only(sTarget))` says is absent on the target. Those are the columns the master would add, each filled with its one default.

A single row cannot duplicate anything, so `Rows > 1` is the right bound. Zero or one row keeps the full candidate list. A non-unique index never conflicts, so it is left alone. If the filtering empties the list, the existing empty-candidates return already skips the index. The filter runs before the mutation choice, so mutated variants draw from the same reduced set. I have to drop the `const` on `candidates` so `std::erase_if` can trim it. A test should check that, for seeded multi-row tables, generated unique indexes only cover columns the target already has.